The file manager's folder menu entries all start the program as a plain desktop action with no window of its own. That fails for the search prompt: it is text-based until the desktop window exists, so choosing it from the menu shows nothing the user can type into. Such an entry should open in the user's terminal. If no terminal is installed, it should be left out rather than offered broken. Entries for features this build does not yet have should not appear either, and ones left behind by an older version should be cleaned up on the next install.

Right now a CShellVerb carries only the option, caption, SysSetting id and the onlyWithoutAutoIndex flag. _ShellIntFunc(install, caption, verb) writes an action file and a service menu entry through ActionText and ServiceMenuText, and both build the Exec line with _ExecLine(option, withFolder). That command is always the program itself. Nothing in the entry can ask for a terminal, so the search prompt, which needs one until the desktop window exists, starts with nowhere to read input from. There is also no way to mark a verb whose role the program does not have yet.

I am adding two fields to CShellVerb, both with defaults: inTerminal = false and available = true. Existing table entries keep their meaning without edits. A verb that is not available is never installed, and its leftover file is removed, so an older version's entry goes away. For the terminal I add FindTerminal(), returning a CTerminalCommand with a program and the arguments that go before the command. It prefers x-terminal-emulator, which is the system's own choice, and otherwise takes the first of the usual terminals on PATH, found with the new platform FindProgram. I could hardcode one terminal in _ExecLine, but that breaks on every desktop that lacks it. Keeping the lookup separate also lets tests feed in a CTerminalCommand directly.

ActionText, ServiceMenuText and _ExecLine each take an optional const CTerminalCommand*, defaulting to null, so current callers and output stay the same. A new _ShellIntFunc overload takes the whole CShellVerb. When inTerminal is set and FindTerminal returns an empty program, it logs the fact and returns true without adding anything, the same way a missing program counts as success. Writing the two files moves into _WriteVerb, so both overloads share it. The install loop over ShellVerbs() then has to check available and go through the new overload.

Tests should pin down several things. Without a terminal, the Exec line must match today's output exactly. With a terminal, the program and its args must come first, followed by the program's own command, quoted the same way as now. An unavailable verb must be removed even when its switch is on. An inTerminal verb with no terminal installed must produce no file and still return true.